Every screen test over the main screen builds the same scaffolding by hand. Each one resets the application services, installs in-memory list stores and a signed-in offline backend client, loads the main screen, activates the window so shortcuts work, and waits for popups to open or close. Each also unloads and resets in teardown and carries its own key, type, click and row helpers. KeyboardUse and ListManagementView already hold near-identical copies. Adding another screen test means copying all of this again. Setup, teardown, input and row inspection should be shared once, so new screen tests stay short and consistent.

Today KeyboardUse and ListManagementView each derive straight from ::testing::Test. In SetUp, each calls AppServices::reset, creates an InMemoryListStores provider, keeps a raw pointer to it and hands it to AppServices, then installs an offline client signed in as `me`. TearDown unloads the harness and resets again. Each has its own showMainScreen that loads MainScreen.qml, requests activation because shortcuts reach only the active window, waits for the window to become active, pulls the `screen` property off the root, waits on a test-specific condition and then draws a few frames. KeyboardUse also keeps protected key and type helpers plus popup, opened and closed lookups. ListManagementView defines its own profileOf, which probably overlaps with a helper in item_builder, so that include needs a look.

The duplication exists because ScreenHarness only knows how to load QML and click. It knows nothing about the service state under the screen, and it has no keyboard, long-press or row helpers. I want two layers on top of it. InMemoryScreenTest owns the signed-in user, the stores pointer and the harness. Its SetUp resets AppServices and installs in-memory stores through installInMemoryStores(signedInUser), and its TearDown unloads and resets. MainScreenTest adds showMainScreen, which takes a readiness predicate over ShoppingListScreen. The load, activation and frame wait are identical across tests, but what "ready" means differs: three items and two tabs with the list focused in one test, loaded lists and drawn tabs in the other. A std::function parameter keeps that difference at the call site. When the wait fails, the helper returns null and records a failure, so callers keep their existing null checks. MainScreenTest also holds popup, popupOpened, popupClosed and a tab-by-index accessor.

The input primitives belong on ScreenHarness itself rather than on the fixture, because they act on the window. key and type move over as they are. longPress presses, waits the style hint's press-and-hold interval plus 200 ms, then releases. settle waits 350 ms and then for two frames. The row helpers find itemRow items, sort them by scene y so "top to bottom" holds regardless of creation order, and read names from the nameText child. tapCard clicks 60 px in from the card's right edge, away from the name, since a long press on the name edits. rowsSettled waits until every tile's entry is 1 and its tick and checkedLook match isChecked. That assumes the tile is the row's first child item, which the QML must keep true.

The header needs gtest and <functional>, plus forward declarations of ShoppingListScreen and InMemoryListStores to keep includes light. The constructor takes the user id and window size, defaulting to 1000×760 for the main screen. Both existing fixtures then call MainScreenTest::SetUp before seeding their data and drop their own teardown. KeyboardUse keeps a thin key wrapper that forwards to harness.key, while its type, popup, opened and closed helpers go away.

The existing keyboard and list-management tests should pass unchanged in behaviour. They show that the shared setup yields the same signed-in state and that activation still lets shortcuts through. Row ordering and rowsSettled get exercised by whichever new row tests come next.